The simulated FireWire bus used by the downloader tests can fail the n-th access to an address, but it cannot make anything else happen at that moment. It cannot reset the bus or unplug the unit just before an access, make the unit stop answering, or have another program ask for the unit. Its log also does not say which device interface made each call, or whether that interface held the unit's claim at the time. Tests need all of this to prove the downloader never sends anything to a unit that another program holds or that has gone away.

Right now a unit's claim is a `const void*` pointing at the `Device` that opened it. `Open` sets it, and `Close` or the destructor clears it when the pointer matches. No log entry can carry that pointer in a useful way. Once a `Device` is destroyed, a new one could be allocated at the same address and look like the old holder. The only per-access fault is `FailAccess`, which replaces the access's status. `Transfer` checks the generation for `failOnReset` before `Deliver` runs. A reset or unplug set off by the `busResetAfter`/`unplugAfter` counters is collected as a "consequence" and logged after the access.

The tests need to check who held the unit and who sent each request. So I will give each device interface a number when the plug creates it, counting up from a bus counter, and store that number as the holder, with 0 meaning nobody. Numbers are never reused, so a stale claim cannot be mistaken for a live one. Every log entry of a call on a `Device` gets the client number through one small helper on `Device`, which also replaces the repeated "make entry, set unit" lines. Transfers also record whether their client held the target's claim. I compute that after delivery, so an unplug fault that clears the claim shows up as not claimed. A query for the current holder lets tests check the claim directly.

For faults, I am extending the existing "n-th access to an offset" hook with a kind, instead of adding a separate fault list for each behaviour. The kinds are: fail, go silent, reset before, unplug before, and another program claims before. Events that happen before the access go into a `before` list, and the counter-driven ones still go into `after`. `Transfer` logs before-events, then the access, then after-events. This means the generation check has to move inside `Deliver`, after the faults are applied. Otherwise a reset fault placed just before a `failOnReset` access would not fail that access. I read the generation from the entry, which `Transfer` presumably fills in earlier. An injected status still wins over the generation check, and an unplug fault injects `kIOReturnNoDevice`. The other program has its own fixed client number. It takes the claim only if nobody holds it. If someone else does hold it, its open is logged with `kIOReturnExclusiveAccess`.

Reset and unplug now happen from four places: `BusReset`, `SetPresent(false)`, the counters, and the new faults. So I am putting them in two locked helpers that change the state and return the log entry. Unplugging always drops the claim. `SetPresent(true)` still only marks the unit present.

Some edge cases need care. The destructor and `Close` still release the claim only when it is their own client's claim, so they leave a claim held by the other program alone. With absolute addressing, `claimed` refers to whichever unit was addressed. When no target exists at that node, `claimed` is false. A silent fault flips the model's setting and lets the access continue, so the model itself decides how that access is answered.

Tests that pushed into `failAccesses` need to be renamed to `accessFaults`. Their brace initialisers still work because `kind` defaults to fail and comes last. The downloader is changing so that it stops after an open refused because another program holds the unit or it is gone, and after a failed transfer, which changes some expected outcomes, such as the `BeginUpdateRefused` case. Simulator tests should pin down the following. The holder query follows open, close, and destruction of the interface. An other-claim fault makes a later `Open` fail with exclusive access. A reset fault is logged before the access and fails a `failOnReset` transfer with `kIOFireWireBusReset`. An unplug fault returns no-device, clears the claim, and logs the unplug first. Client numbers and `claimed` appear correctly on each entry.